The fit context type, the parameter-count limit and the run status currently live in the fit layer, yet the optimizers, models, data reader and benchmarks all depend on them. Shared state like this belongs in a common core layer, so that optimizer code no longer reaches into fit just to name its context. The va10d tests have to keep compiling and passing once that happens.

The va10d test file names the shared state through the fit namespace. It does so in the factors alias, which is sized from fit::max_par*(fit::max_par + 1)/2. It also does so in the va10_run fixture's std::unique_ptr<fit::fit_context>, and in the std::array<double, fit::max_par> buffers used for amin/amax and for the starting point x. Once fit_context and max_par move to a core namespace, with the header becoming core/fit_context.hpp, those spellings stop compiling. The task is mechanical: each reference becomes core::fit_context or core::max_par. Nothing else in the tests changes.

I could add a using-declaration or alias in fit that points at core, which would leave the tests untouched. That would keep the dependency I am trying to remove, so I prefer to spell core:: directly everywhere. Other users need the same update. That means the shared testing header's box_context, support::synthetic_context, the models objective tests, the fit jacobian tests and both benchmarks, including run_status becoming core::run_status. Functions that really are fitting logic, such as fit::init_estimates, stay in fit. Behaviour must not change. The existing assertions, such as the bounded negative-parameter check and the lowered sum of squares for every model, already pin that down, so no new tests are needed.